Several students tests ask what became of a student the program saw: renamed, gone or still stored. Each one does it with the same boilerplate. It seeds a fate variable, opens `List.ChangeStored` with a lambda that calls `FateOf`, and returns false so nothing is written. The repetition hides what each test checks, and the same pattern now appears in more than one test file. I want these tests to ask the question in one short line, from a shared place, while keeping exactly the same behaviour and expectations.

Right now each fate test declares `TStudents::TFate fate = TStudents::TFate::Stored` and calls `List.ChangeStored` with a lambda. The lambda sets `fate` from `stored.FateOf(student, &newName)`, or from `FateOf(name)` alone when the new name doesn't matter, and returns false so the change writes nothing. The same block sits in `FateCases` and in the "seen without results is gone" test here. The shared-students test file repeats it in its reading-while-held test and in its `Fates` cases.

The students test helpers header already holds what these tests share, such as `StoredBytes`. So I'm putting a small inline function there that takes the list, the student and an optional `newName` pointer defaulting to null. It runs the same no-write `ChangeStored` and returns the fate. Keeping the `ChangeStored` route matters, because the fate has to be read from the students as a change finds them stored, not from the list's own copy. Calling `FateOf` on the list directly would test something different. The default null pointer covers the test that only cares about `Gone`, so that one collapses into a single `EXPECT_EQ`. The header comment should also mention this new shared item.

In this file I include the helpers header and replace both blocks. Where the new name is checked, I keep `newName` as a local and pass its address, and `fate` becomes a const result. The expectations stay identical: `FateCases` still compares against `c.fate` and `c.newName`, and Bartek is still expected to be `Gone`. The shared-students test file gets the same replacement, so the existing cases are what pin the behaviour down, and no new test is needed for the helper itself.